The check of the extended timestamps in the ZIP writer test adapts to whatever time zone the host has. It computes its expected values with the same local-to-UTC conversion it is meant to verify, and it falls back to zero when the result is negative. A wrong offset can therefore pass unnoticed. The test should run in a known zone and expect fixed UTC values.

Today `CommonToolsReadWhatItWrites` derives `old` and `future` from `UnixOfLocal` at 09:10:12 local on 1970-01-01 and on 2037-12-31. If `old` comes out negative, it replaces it with "0". The expectation therefore moves with the host zone, and it comes from the same kind of conversion as the code under test. A mistake in applying the bias would show up on both sides and cancel out. On a zone far enough east, the zero fallback also hides a real value. I would rather fix the zone than keep that adaptive logic.

With TZ=JST-9, nine hours east, 09:10:12 local is 00:10:12 UTC. That gives exactly 612 for 1970, and 2145831012 for the last day of 2037. I first expect that `GetTimeZoneInformation` reports a `Bias` of -540, so a test run without the zone set fails plainly as well as with confusing numbers. I still need to check that the test environment actually sets TZ=JST-9 for this run. The host's own access time, the middle field, stays unchecked.